The fuzz harness's in-memory input file can only be written. The code under test may also write to that file by its /proc/self/fd path, but the harness has no way to read back what was written. That leaves round-trip properties of writers and readers unchecked by fuzzing. The harness needs a way to get the file's whole contents back, with failure reported.

Today InputFile offers a constructor, Write, which replaces the contents and returns false on failure, and Path, which the code under test opens through /proc/self/fd. Nothing reads the file back. I want a const Read that fills a std::string with the whole file and returns false if reading fails, in the same style as Write. I'll use pread at an offset equal to the bytes gathered so far. Because of that, the shared file offset, which Write or the code under test may have moved, doesn't matter, and Read doesn't disturb it. I loop in 64 KiB chunks on the stack until pread returns 0, and I return false on a negative count. I clear the string first so a failed read never leaves stale data mixed with new. I'll update the header comment to say the file can be written by the code under test and read back.

This work probably goes with fuzzing writer-and-reader round trips. Alongside it, ParseReleaseSignatures now refuses CR, and ParseReleaseDocument now refuses an empty platform code. A test should pin down that what Write stores comes back byte-exact through Read, including empty contents and contents larger than one chunk.